The file properties window "文件属性" shows every field the tag readers give for the playing song, but it has no way to show ReplayGain loudness values. A user checking whether a track or album was normalised has to use another tool. Add a fourth page, "回放增益", that shows track gain, track peak, album gain and album peak for the shown song. The values are read-only, and a field stays blank when the tags hold no value. The page should refresh with "上一首"/"下一首" just like the other pages.

Today the window has three pages, "属性", "歌词" and "专辑封面". It fills its line boxes, the lyrics box and the cover from TagInfo in Fill(), and ShowSong() clears them first. TagInfo carries no loudness data, so before the window can show anything, the readers have to fill a ReplayGain member: ID3v2 TXXX/TXX frames, ASF extended content descriptors, APEv2 items, and the property-based reader. That work lives in other files. Here I only need the window to present the values.

I keep the gain boxes out of the existing boxes_ array. Those boxes are numbered "编辑框1…16" and tests reach them by number, so extending that scheme would shift the numbering and mix text fields with numeric ones. Instead I give them their own gainBoxes_ array, indexed by a small GainValue enum, with a GainBox() accessor like Box() and LyricsBox() so tests can reach each one by meaning. BuildReplayGainPage() builds the page beside the other builders. Each box is read-only because the window cannot write gain tags. Fill() formats gains in decibels and peaks as plain numbers through shared helpers. An absent optional gives an empty string, not "0", because zero gain is a real value. ShowSong() must also clear these boxes, or stepping to an untagged song would leave the previous song's gains on screen.

The test should tag an MP3 with track gain, track peak and album gain but no album peak. It then checks the formatted texts, with "-6.54 dB", "0.988123" and a sign-prefixed "+1.20 dB", and checks that the album peak box is empty and the track gain box is read-only. It also grabs a screenshot of page index 3. Stepping to a file without gain tags should leave all four boxes blank.